When a measured-data source file can't be opened, the measured feed fails silently. It reports nothing, unlike an unavailable serial port, which does report an error. Users need a message that names the file path and gives the system's reason, such as "No such file or directory", so they can fix the configuration.

The table-driven test in MeasuredFeed covers several configurations. Two of them fail to open: a serial source with COM7, which reports "No serial device in this test: /dev/ttyS6", and a binary file source pointing at /nonexistent/kestrion.bin, which expects no messages. Both fields around the messages are the same in these two cases (0 and 1), so the file case follows the serial case's outcome except for the empty message list. The file-open path probably just returns failure without logging.

The plan is to keep the outcome for the binary file case the same and add one expected message: "Source file could not be opened: " followed by the path, a colon, and the OS error text. On Linux that text is "No such file or directory". The code that opens the file needs to capture errno, or the stream error, at the point of failure and format it through whatever message channel the serial path uses. That code still needs a look. The test should pin down the exact string, including the path and the strerror suffix, so the wording can't drift.